This test file mixes concerns: next to the SQL dialect and collation tests sits a single diagnostics test for password masking in connection strings and SQL text. Readers looking for masking coverage will not find it here, and this suite should stay about dialect and collation. The masking cases should live with the rest of the diagnostics coverage, with every current case kept.

Diagnostico.PasswordsAreMasked calls dados::MascararSenhas on OLE DB and ODBC connection strings: a plain Password value, PWD values in braces including an escaped closing brace, double- and single-quoted values with an embedded semicolon or doubled quote, and SQL fragments where Senha is compared to a concatenated literal or is followed by a comma. Each expects the secret to become *** while the keys and neighbouring fields stay intact. None of this relates to the DialetoTest fixture above it or the Colacao tests below it, so I am taking it out of this file.

The risk is losing coverage. The same seven expectations, including the brace escape and the CHAR(39) concatenation, probably need to exist in whichever test source covers diagnostics before this copy goes, and I still need to confirm that source is built into the test target. If MascararSenhas itself is moving or changing namespace, its callers need a look too. Afterwards this file's remaining tests should build with no dependency on the masking function.